The metafile player ignores the text alignment a metafile sets with SETTEXTALIGN, in both EMF and WMF. All text is drawn with its top-left corner at the reference point. Centred labels, right-aligned numbers and baseline-aligned text therefore end up shifted right and down. Text drawn at the current position, which should also move that position along, lands at the wrong place. Files from charting and CAD tools rely on these settings, and their text looks visibly misplaced. Text should sit on its reference point the way GDI would place it.

Right now `Player::Text` maps the logical (x, y) it is given and clamps the result into ±1e6. It then makes a very large rectangle starting there and calls DrawTextExW with DT_SINGLELINE | DT_NOCLIP. Whatever the metafile asked for, the point always becomes the top-left of the text cell. Neither `PlayEmf` nor `PlayWmf` has a case for the set-text-align record, so the setting is dropped before it reaches the drawing code. `State` already holds pen, brush, font, colours, bkMode, winding and pos. Alignment belongs there too, so it gets saved and restored the same way as the rest. Whether save and restore really copy the whole `State` still needs a look.

I'll add a `textAlign` word to `State`, defaulting to 0 (left/top, no current-position use). It is filled from EMR_SETTEXTALIGN (the dword at offset 8, guarded by need(12)) and from WMF function 0x012E (the first 16-bit parameter when np ≥ 1). I'm defining the TA_* values locally: TA_UPDATECP 1, TA_RIGHT 2, TA_CENTER 6, TA_BOTTOM 8, TA_BASELINE 24. The horizontal and vertical groups overlap as bit patterns. So CENTER has to be tested as (align & 6) == 6 before RIGHT, and BASELINE as (align & 24) == 24 before BOTTOM. A plain bit test would read centred text as right-aligned, and baseline text as bottom-aligned.

To place the text I need its size in device pixels with the chosen font selected. One extra DrawTextExW call with DT_CALCRECT gives the cell width and height, and GetTextMetricsA gives tmAscent for the baseline case. This reuses the call that already draws the text, so measurement and drawing agree. I could instead switch to ExtTextOut and let GDI apply the alignment itself. But the player draws with DrawTextExW on its own DC, and the current position it tracks is `st_.pos` in logical units, not the DC's. Adjusting the top-left by hand keeps the existing path. Centring subtracts floor(width/2), right subtracts width, bottom subtracts height, and baseline subtracts the ascent. The ±1e6 clamp stays, applied after the shift.

TA_UPDATECP needs two parts. The reference point becomes the mapped `st_.pos` in place of the record's x, y. After drawing, the position advances by the text width: forward for left-aligned text, backward for right-aligned. For centred text it stays put, which matches GDI. The width is in device pixels and `pos` is logical, so I divide by ScaleX() * baseSX_. That is probably the same factor `Map` uses on x, though this is worth checking. I skip the update if that factor is zero, to avoid dividing by it. Only x moves. Vertical text and escapement are out of scope.

Other edge cases: empty text still returns early, so it neither measures nor moves the position. The ascent comes from the font actually selected, so baseline tracks the font height. Drawing and the two measuring calls all happen inside the existing font-selection block, before the old font is put back.

Tests can build small EMF and WMF files by hand, since the helpers can now emit fonts, text and records. The reference point goes at a known pixel and the text is painted in one colour. Then the bounding box of that colour is checked for each mode. With left/top the box starts at the point. With right it ends there, and with centre it straddles it. With bottom it ends above it, and with baseline its top sits about one ascent above. One case should draw twice under TA_UPDATECP and check that the second string starts where the first ends. The WMF path should be covered as well as the EMF one.